When the console is opened with a bound key, any letters typed right after that key in the same poll are lost, because opening the console moves input to another stream. Separately, a command bound to a key can fire again after a stream switch just because the key is still held. Commands need to know which key started them so both cases can be handled correctly.

Right now `Bindings::Fire` is static and takes only the binding. It copies the binding, builds argv and calls `console->RunMacro`. Nothing records which key caused the call, so a command has no way to tell whether it came from a key or from typed or scripted input. The console needs that key to find the presses that follow it in the poll. The editor needs it to check whether the key was really pressed in that poll or was held across a stream switch. I could pass the key to the command through argv, but that would change the macro interface for every command. Instead I'll make `Fire` a member taking the key, store it in `firingKey` just around `RunMacro`, set it back to -1 afterwards, and add a const accessor in the header.

The copy of the binding stays, since a command may rebind the key that runs it. `firingKey` is a plain int so that -1 can mean "no key". `Update` passes `key` into both the triggered and the held calls. I reset to -1 rather than restoring an earlier value. That is only correct if `Fire` is never re-entered while it runs, which I should check.

Tests should pin down three things. The accessor gives the key while a bound command runs and -1 after it returns. A typed command sees -1. Opening the console by key keeps letters typed later in the same poll.